When the page points at something the web view hands off rather than shows, like a media file that plays in place or maybe a download, WebKit reports a "plug-in will handle load" failure. The app treats this as a lost connection. It should treat it as a harmless, ignorable navigation end.

Today loadErrorFromGError maps only one WebKit condition onto our shared WebKit error domain: frame-load-interrupted-by-policy-change becomes kFrameLoadInterruptedCode. Every other GError passes through with its own quark name and code. WebKit raises WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD when content is taken over instead of rendered, and that error reaches shouldIgnoreNavigationFailure under a GTK-specific domain string. The check there compares only platform-neutral domains and codes, so it doesn't match, and the handler reports the connection as lost.

I'll add a second g_error_matches branch that translates the plug-in error into kWebKitErrorDomain with kPlugInWillHandleLoadCode, keeping the message. This keeps the GTK quarks out of the shared navigation policy. shouldIgnoreNavigationFailure then needs to accept that code alongside kFrameLoadInterruptedCode, under the WebKit domain only. A handler test should pin down that this failure produces no "lost" call. The same error code arriving under another domain must still count as a failure.